The panel drawn beside a presented picture sets its text at 20 points. That is smaller than some of the programs' own labels, which run from 18 to 22 points. The panel text should be at least as large as the largest program labels, so it reads comfortably next to the picture.

The panel's fonts, panel_font and panel_bold_font, are opened lazily by panel_fonts_open the first time the panel is drawn. They use panel_point_size, which is currently 20, and are scaled as the picture is. The comments say this is "the labels' point size or larger." That claim is wrong once you count the labels the programs actually draw: they go from 18 to 22 points, and strongcomp's vertex numbers are 25. So the panel can end up visibly smaller than text in the picture beside it.

I'll raise panel_point_size to 22 so the panel matches the largest ordinary labels. I'm not chasing strongcomp's 25, because those are vertex numbers, not labels, and a 25-point panel would take more room in the window. I'll move the concrete sizes into the comment beside the constant, where the number lives, and reduce panel_fonts_open's comment to saying when the fonts open, so the two comments don't drift apart. A larger font probably makes the panel text wider or taller. Whatever sizes the panel in window_layout needs a look to confirm the text still fits.